Several sources, including the font-sheet tool that renders the built-in fonts and the splash picture into one reference image, have lines that run past the project's column limit. A few also have trailing comments that are not aligned the way the formatter aligns them, and includes that are out of order. Running the formatter over the tree therefore produces a large, noisy change. That gets in the way of a format check and of reading real diffs. The wanted outcome is that the formatter leaves these files unchanged and that every program still behaves and draws exactly as it does today.

The tool builds a sheet image. For each font it prints a title line through snprintf, draws the whole character set at 1:1 and enlarged on alternating cell colours, then draws three sample strings from SAMPLES. After that it pastes the splash picture at 1:1 and 2x, and finally it writes the result top-down through topDown. None of that logic needs to change. The trouble is purely layout. Several statements sit on a single overlong line: the one-line body of makeImage, the gfx_put_pixel call inside paste, the gfx_fill_rect call in glyphRow, the snprintf in fontSection, the assignment in topDown, and two long caption literals.

I would rather let the formatter's own wrapping decide the shape than hand-wrap to some other style. Then the next formatter run is a no-op. So makeImage gets a normal braced body, and call arguments break after a comma and continue aligned under the opening parenthesis. The topDown assignment breaks after the equals sign with a deeper indent. The other files get the same treatment. The font drawing calls, gfx_draw_image444, the bezel painting helpers and the tests are wrapped the same way. The run-control and zoom tests are included. The bezel constants' trailing comments are re-aligned, and the zoom test's includes are put in sorted order.

The string literals are the part I have to watch. The formatter will not split a literal on its own, so I break the captions by hand into adjacent literals. I need to make sure the concatenated text is byte-for-byte what it was, with each trailing space kept on the piece before the break. "enlarged 4x on " followed by "alternating cells, " has to read as before, and so does "the unit " followed by "writes over it". The first row of SAMPLES is the riskiest. It is an array of three strings, and the middle one is already two adjacent literals. When I put each of the three strings on its own line, there must be no comma between "SET AUTO   CLR PK   PSYNC   " and "ACCEPT   Count Down   HH:MM:SS". A stray comma there would make four initialisers for a three-element row, and that would fail to compile.

The include reordering in the zoom test is only safe if none of those headers depends on being included after another. That probably holds, since each is a project header that should stand alone, but the build has to confirm it. Re-aligning the trailing comments on the bezel constants changes whitespace only, not values.

A few things have no effect on output. Wrapping the condition in font_draw_text_vertical into a braceless if spanning lines keeps the single statement as the body. The same goes for the for loops in the run-control tests and in forBox, whose bodies move to the next line without braces. I will check each such loop and if to make sure that exactly one statement still follows it.

For verification, I will build everything and run the existing tests unchanged. Running the formatter afterwards should report nothing to change in these files. For the sheet tool specifically, the image it writes should be identical to the one it wrote before this change. That confirms that the titles, captions and samples, including that three-string first row, still come out as the same text at the same positions.